The screenshot tool takes pictures of the main window, the settings window, and the general options window for the help and the README, but it takes none of the version window. The docs cannot show that window. The tool should also produce a picture of the version window, in the same way it does for the others.

Right now the screenshot program builds each window in its own scope. It moves the window to 40,40, shows it, and saves a PNG into the output folder through Save. Each result is folded into ok so that one failure still marks the run as failed. The general options window is the last one captured before the program clears the message box hook and removes the sample files. The version window (TAboutForm) is simply never built. I still need to check that its constructor takes the shell the way the other forms do.

I'll add one more scoped block after the general options block. It follows the same pattern: construct the form with the shell, move it to 40,40, show it, and save it as about_window.png. That needs the ui/about_form.h include, and the header comment has to list the new window. I'm keeping it inside the same cleanup order so the message box reset and the sample removal still come last. The check is that about_window.png appears in the output folder and that a failed save still flips ok.